The fuzz harness for the layer scan no longer builds. Layer scanning has moved to a new header location, and it now fills a caller-supplied entity table and writes its messages to a chosen stream instead of relying on global state. The harness should follow that interface so fuzzing keeps covering the mode 3 scan.

Right now the harness includes the layer scan from its reader location and calls processLayer with only the input, the path "input.sdxf" and the layer name. Afterwards it reads entityCount and records from a global entityTable. The scan now lives under mode3, and processLayer takes a messages stream plus an EntityTable reference. The test files appear to have dropped the global table: the profile writer test declares its own. So this harness has nothing to read from, and its call no longer matches the signature.

My plan is to switch the include to mode3/layer_scan.h and build a local EntityTable inside runScan. I pass that table along with stdout, which is the same stream runMode3 uses. Then I copy the count and up to MAX_ENTITIES records from the local table, as before.

A fresh table for each run also keeps one fuzz input from leaking state into the next. I still need to check whether EntityTable's default construction matches what resetEntityTable does, which would make an explicit reset unnecessary. The harness already includes entities/entity_table.h, so the type is available.